The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Enums and template declarations are laid out by hand in different ways. Every edit therefore brings whitespace noise into review, and it is hard to tell real changes from re-wrapping. I want the tree, starting with the QM session tests, the client wrapper header and the other session tests, brought to one consistent machine-enforced style, with no change to what any of it does.

The QM session test file was formatted by hand. Several lines are far over the width the project otherwise keeps to: the reinterpret_cast plus dlsym assignments in FakeQM, the one-line Log accessor, and the long EXPECT_EQ comparisons in ReadsAndMissingRecords and LockingReads. Wrapped arguments are aligned under the opening parenthesis, as in the OpenConnection calls and the INSTANTIATE_TEST_SUITE_P naming lambda with its nested ternary. That alignment has to be redone whenever a name changes length. The other session tests and the TQMClient header have the same habits: long enum lists packed onto shared lines, and template declarations split across two lines.

The root cause is that nothing enforces a layout. The fix is to run one formatter configuration over the tree and accept its output, not to tidy individual lines. Concretely that means a fixed column limit, a four-space continuation indent instead of alignment to the open parenthesis, and binary operators at the start of wrapped lines. Once a tool owns the layout, it is reproducible and reviews stop carrying whitespace churn. I considered keeping the parenthesis-aligned style because much of the file already uses it. I chose a flat continuation indent because renaming a callee would otherwise re-indent every argument line.

Some of the formatter's choices look odd, and I will leave them as it produces them. Enums that no longer fit on a line, such as TEntryPoint and TLengthAwareEntryPoint, become one enumerator per line. Short template member declarations like EntryPoint and LengthAwareEntryPoint collapse onto one line. The trailing comment on the reads member in LockingReads gets a single space before it. A constructor initializer list now puts each member on its own line, with a leading comma.

The edge case I care most about is the adjacent string literals such as "A\xFE" "B1\xFD" "B2\xFE" "C". They are deliberately separate literals. A hex escape keeps consuming hex digits, so a letter like B or C right after \xFE would become part of the escape if the pieces were joined. The formatter moves each piece onto its own line, which is fine, but they must stay distinct literals. I will check that none of them, or the "A\xFE" "B" argument to setCommand, gets merged by hand while I look over the output.

The enum reflow in the header also needs care. The enumerator order defines values that the tests iterate over, for example the loop from epCall to epCall10. The header comment says the order follows the wrapper's pointer fields, so I must confirm the reflow keeps the order exactly. The same goes for the candidate list in LaterCandidatesAreTriedInOrder, where order matters to what the test asserts. The UniObjects and D3 session tests get the same treatment. Any other sources the formatter touches probably need the same review for literal and ordering hazards.

No new test is needed, because nothing should change in behaviour. The existing parameterised suite over the decorated, undecorated and length-aware fakes should build and pass as it did before. The loader tests should report the same messages, such as "Cannot load QM Client library qmclilib.dll". The real safeguard is a check that running the formatter again over the tree produces no further changes, so the style stays enforced from now on.